The text ladder diagram shows only raw addresses such as relay numbers, "TIM n" or "CNT n", even when the user has given those addresses names. The graphical view is learning to show names, and the text diagram, which is also used for the golden tests, should match. When a name table is supplied, each named address should show its name above its label, or inside a TIM or CNT box. Names too long for their room should be cut with a visible mark. Rungs without any names must look exactly as they do today.

Today `textDiagram` takes a layout and an optional `PowerFlow` and draws each rung on a `Canvas` that holds two text lines per grid row. The label line is on top and the wire line is below it. That 2 is written out everywhere. The contact, coil and END drawers compute their line as `2 * row + 1`. `drawBox` takes `2 * row` as its top and `2 * height` for its span, and finds pin rows with `2 * row + 1`. `drawVertical` treats odd lines as wire lines. The rung number is written into `lines[1]`. There is no line where a name could go, so I can't add names without first making the row height a variable.

I'll give `Canvas` a lines-per-row count and small helpers: `top(row)`, `wireLine(row)` (always the last line of the row), `isWireLine(line)` and `rowLines()`. Every drawer then asks the canvas instead of doing its own arithmetic. The rung number goes on `wireLine(0)`. I could make every rung three lines a row whenever names are passed. I'll decide per rung instead: three lines only if some element in that rung actually has a name. Rungs without names keep their current shape, so existing golden diagrams don't change and only named rungs grow. The graphical painter grows its row height when any element in the layout has a name, which is a coarser choice, but its wire is still placed in the lower part of the row. Both views agree that the name sits above the label.

A name is looked up from the element's operand address in the `names::NameTable`. Shift and Link elements get no name. Link is drawn by `drawContact`, so the lookup has to return empty for it explicitly. END never asks for one. Above a contact the name is centred in 7 columns and above a coil in 15, the same widths the labels use. Inside a TIM or CNT box the name takes the first interior line, ahead of the pin names and set value. It starts at column 0 rather than the usual indent of 3, so it gets the full `kBoxInterior` width. With three lines per row the box has one more interior line per row, so the extra line doesn't push other content out.

Cutting has to be explicit. A name that fits, including one exactly as long as its room, is shown whole. A longer one keeps its first width minus one characters and ends in `kCutMark`, '~'. The header can promise that names never contain '~', so the mark can't be misread as part of a name. The header comment also needs to explain the three-line rows and the cut rule, and `textDiagram` gets a defaulted `names` argument so existing callers keep working.

In `drawVertical` the first and last lines become `wireLine(row0)` and `wireLine(row1)`. The '+' joins check wire lines with `isWireLine` instead of parity. With three lines per row there are two non-wire lines between wire lines, and both must draw '|'. A branch in a named rung has to stay one unbroken line.

For tests, the golden-diagram runner can read "# name: ADDRESS NAME" header lines into a table and pass it to both the stopped and run pictures. The goldens should cover: a named contact, coil and timer or counter box; a name cut above a contact (for example "CONVEYOR_START" shown as "CONVEY~"); a branch with its vertical wire in a three-line rung; the rung number on the wire line; and an unnamed rung in the same program that stays at two lines a row.